The scripting and item tests read and clear a socket's console by reaching straight into its `console_lines` array with raw array calls. This ties every fixture to how the console is stored. The tests should go through a console accessor, so that the storage can change without rewriting each fixture.

Today each fixture does its own bookkeeping on the console. It takes `MArraySize( &socket_->console_lines )` as the "before" mark ahead of running a line. Some fixtures also walk the array with `MARRAY_AT`/`MStringText` or empty it with `MArrayEmpty`. In this file that happens twice: in the `Cast` helper and in `AHandsSpellRunsAsThePlayersCommand`. `ConsoleSince` is already a helper, so the count it pairs with should be one too. Otherwise the raw field keeps leaking into every test.

I'm routing the count through `ConsoleLineCount( socket_ )` everywhere. The fixtures that concatenate lines or clear the console (`EntityScriptingRun`, `ItemActions`) get `ConsoleLine` and `ConsoleClear`. The mark must still be the same line count that `ConsoleSince` expects as its start, so the helpers have to agree on indexing. There is no new behaviour to test. The existing expectations on `ConsoleSince` output should pass unchanged, and that is the check that the count and the slice still line up.